Concurrent jobs today each decide on their own whether they have memory. Each job checks free memory for itself, so several large files at once can together take more than the machine has. The app should hold one shared memory budget for the whole run. Jobs that don't fit should be refused cleanly instead of exhausting memory.

In run_app I build one ComputePool and an AnalysisServices holding only that pool, and hand it to every dispatched command. run() never returns, so objects on this stack live for the whole process. Memory is not shared. analyse_audio checks each fingerprint against available_memory_bytes() by itself, and read_audio holds a whole file's buffer with nothing counting it against other jobs. So jobs running at the same time each see the same free memory, and together they can overcommit.

The fix is to make one MemoryBudget from MemoryBudget::measured() next to the pool and pass it as the first member of AnalysisServices, so it lives as long as the pool does. The budget must outlive every reservation. Since run() never returns, placing it here satisfies that. read_audio_command also needs the services. Callers that built AnalysisServices from a pool alone now need a budget too, including the tests and benchmark.

Tests should pin several cases:
- A file larger than the budget is refused.
- A file that would fit is refused while another reservation holds part of the budget.
- Once that reservation is released, a file of exactly the capacity reads fully.